Today the till lets a cashier sell on credit while the walk-in customer is still selected, so nobody is recorded as owing the sale. A credit sale should require a real customer. The existing receipt-printing tests that sell on credit must pick one so they keep passing.

This file is a receipt-printing test whose data rows include a credit case. That case adds two tiles and clicks creditButton straight away, with the walk-in customer still chosen. Once the credit button refuses to sell to the walk-in customer, this row will stop at a notice instead of printing. Then the wait for one print job fails. Another test file pins down the refusal itself: a notice, focus moving to the customer search, and the sell carrying contact_id 501. So here I only need the credit path to go through as it did before.

I insert a contact, "anna lind" with id 501, at the start of every row, which needs the contact model header. The cash rows don't use it, and inserting it each time keeps the setup the same for all rows. Only when credit is set do I call ScreenDriver::pickCustomer with "anna", after the tiles and before the click. The print assertions stay the same.